FreeCell, Eight Off and Towers all spell out the same move check: the move's shape, then a cell, then a foundation, then the tableau with its own run limit. The header also exposes every helper that check uses. The games differ only in a few facts: whether builds are in suit or in alternating colours, whether only kings go on empty piles, and whether other empty piles enlarge the run limit. That repetition invites drift between the games. I want one shared move rule that each game configures with its settings, and each game's behaviour must stay exactly as it is today.

Right now each cell game's ValidMove calls IsMoveShape with kLastCell, sends cell targets to CellTakes and foundation targets to FoundationTakes, and passes the rest to TableauTakes. The run limit is computed inline. Towers uses empty cells plus 1 with sameSuit and kingsOnly set. FreeCell uses (cells + 1) shifted left by the empty tableau piles among 2..kLastTableau, excluding toPile, with both flags off. So EmptyPiles, RunFits, IsMoveShape, CellTakes, TableauTakes and FoundationTakes all sit in the header, and the header pulls in Runs.h only because of them.

I'll put the sequence into a single CellGameValidMove that takes a small settings struct. The struct holds lastTableau, the cell range, sameSuit, kingsOnly, and whether each other empty pile doubles the limit. The helpers then become static in the implementation, and the Runs.h include moves there with them. A settings struct fits better than a virtual hook or a template because the three games differ in data, not behaviour. The alternative of keeping the helpers public and shortening each call site would still leave the dispatch order repeated three times.

One addition is a guard that refuses a target above lastTableau that is neither a cell nor a foundation. It probably changes nothing when the cells follow the tableau directly, but I need to check the pile numbering in each game. The doubling limit has to keep excluding toPile and count only piles 2..lastTableau, so FreeCell's limit stays the same. Eight Off probably needs the same switch, and its settings need a look. Tests should pin down several things. A cell accepts only a single top card, and only while it is empty. In Towers, a non-king onto an empty pile is refused. A run one card too long is refused and sets gNotEnoughEmptySpacesFlag. In FreeCell, the run limit grows with empty piles but ignores the target pile.